The history window's reprint test compares the saved reprint's text with what the command-line reprint tool produces. Reprints now carry the test record (ship, answers, remarks), and the test-record window test covers them along the technician's road. This test should stop duplicating that content check and only confirm where the reprint lands and what status line reports it.

Today historyWindow opens the history with Ctrl+H and finds test 1 by its vessel typed in capitals. After Enter, it checks that the opened file sits in Documents/VESTRA_Reports/Reprints and that the first status line says "Saving reprint: " plus the path. It then runs pdftotext on that file and compares the words with reprintText, the tool's output, ignoring any line containing ReprintLine. Now that reprints hold the test record, the other window test reads both pages of each test's report and reprint, newest first, through its pages helper. Its reports and reprints lists show that direction. Keeping a second, text-level comparison here would duplicate that coverage against a differently seeded history, and would break whenever the record's layout changes.

I'll remove the pdftotext comparison and keep the location and status-line checks. The check that focus returns to the filter on reopening stays as it is. I'll reword the leading comment to point at the test record's road for what the reprint holds. Whether reprintText and ReprintLine are still used anywhere else needs a look, so that neither is left dangling.